The 16-bit checksum routine is a noticeable cost when large inputs are processed: it handles one byte at a time, and each step waits on the previous one. It should run substantially faster on long buffers while giving exactly the same results as today for every input, including any starting value, any length (zero, short or long) and any split of the data across calls. Callers rely on stored and transmitted checksums matching, so the output must not change.

Today `Crc16` builds one 256-entry table from the reflected polynomial 0xA001 and folds in one byte per iteration: shift `crc` right by 8 and XOR in the table entry indexed by the low byte of `crc ^ data[i]`. Each step depends on the one before it, so on long buffers the loop is limited by that chain rather than by memory bandwidth. That is the cost I want to remove.

I plan to use slicing-by-8. I keep the existing table as `t[0]` and derive seven more, where `t[k][b]` is the CRC of byte b followed by k zero bytes. Each one comes from the previous by running one more zero byte through `t[0]`. Because the running CRC is only 16 bits, it affects only the first two bytes of each 8-byte block. So I XOR it into those two bytes, send the two halves through `t[7]` and `t[6]`, and look up the other six bytes directly in `t[5]` down to `t[0]`. The eight lookups are independent and combine with XOR. I read bytes one at a time instead of loading a 64-bit word, which avoids alignment and endianness concerns. Hardware or carry-less-multiply folding would be faster still, but it is much more complex and tied to one platform. The tables take about 4 KB and are built once in a function-local static, so initialization stays thread-safe. Any remainder of fewer than 8 bytes goes through the original byte-wise loop.

The edge cases to test are n of 0, lengths from 1 to 7 (tail loop only), exact multiples of 8, and lengths just above them. A test should compare results against a plain bit-by-bit reference for all lengths up to a few dozen bytes, with random data and random nonzero starting CRCs. It should also check that splitting a buffer at every offset across chained calls gives the same result as a single call, since callers probably feed data in chunks.